When a bidirectional (non-unidirectional) SQLite query is opened, the dataset appears to read every row up front just to know the record count. On large tables this makes opening slow. Opening should return after a handful of engine calls, with RecordCount still correct and random positioning still working.

The fixture's fault hook counts every SQLite engine call, so I can use it as a call counter rather than a failure injector. With SetUniDirectional(false), OpenRead probably steps through the whole result set to build the record count. For the roughly five thousand rows inserted here, that would be thousands of sqlite3_step calls before the first row is usable. I would rather get the count from a separate count query over the same statement, or through an equivalent cheap query, and then fetch rows lazily on demand. That is better than caching everything eagerly, and better than guessing the count incrementally, which would break RecordCount.

The test should pin three things. Opening must stay under about 20 engine calls. RecordCount must be exact at 5003, which counts the fixture's existing rows. MoveTo(5002) must land on the last row, after which FetchNext fails and Eof is true. Probably the open path and the MoveTo implementation both need rework so that seeking past what has been fetched steps forward as needed. Bind parameters must carry over into the count query.